The frame benchmark for "trying a failed save again" no longer fits how saving works. Saves are now retried with a growing delay instead of a fixed 5-second period, so the benchmark's way of making a retry due in every frame is out of date. Its way of making the save fail, putting a directory where markers.json should be, also makes each try stop before anything reaches the disk. That understates the real cost of a full disk, which is the case that matters most to players. The benchmark should measure a realistic full-disk retry in every frame.

Today the benchmark starts the script with the full menu and proximity sorting and refreshes the list cache. It then removes markers.json and creates a directory in its place, so the save fails. It runs 60 frames to warm up, and before each measured frame it resets save_retry_seconds to 0 so a try is due. The comment says each try turns the list into text and then fails. With a directory at the path, the failure probably comes when the file is opened or replaced, so the disk write and flush never happen. The directory probably also stays at markers_path for any benchmark that runs after this one.

Retry timing has changed. The plug-in now keeps a due time in nanoseconds, save_retry_at_ns, and the delay doubles after each failed try, up to 300 seconds at most. The benchmark has to zero that field instead, which puts the due time in the past before every measured frame. I also want a failure that behaves like a full disk, and the platform seam in tests/support/file_faults.h already does that for the marker store tests. I inject a FileFaults with ENOSPC and a byte limit of SIZE_MAX, with every other field 0. As I read the seam, that lets the whole file be written and flushed and then reports the disk as full at the end. That is the most expensive kind of failure, so the benchmark shows the worst case rather than a cheap early exit. There is then no need to touch the filesystem.

The injection is global, so I clear it with inject_file_faults(nullptr) right after measuring. Otherwise the next benchmark in the binary would still see a full disk. The check on save_failure comes after the clear, which is fine because it reads plugin state, not the seam. The rows counter stays as it is. I add the cerrno and cstdint includes for ENOSPC and SIZE_MAX. I also rewrite the file's header comment and the function's comment: the retry now comes only as often as the back-off allows, and each try writes and flushes the whole file.

The SkipWithError guard is the benchmark's test. It must still catch a save that did not fail. Otherwise a seam that stops taking effect would quietly turn this into the plain full-menu benchmark.